On the residual value page, "vergrößern/bearbeiten" only hands a description of the selected photo and its set to a callback. Whoever installs the callback has to open the editor, and after a save has to remember to call refreshPhotos(), so the thumbnails can go stale. The button should open the real photo editor on the page's photo set, starting at the selected picture. The grid should then rebuild by itself whenever the editor saves a residual/archive photo. Saves of other targets, such as accident photos, should leave the grid alone.

Right now vergroessernClick builds a ResidualPhotoEdit. It holds the table name tblBilderBLOB2k, the selected identity, its bildId, the index and the whole set of PhotoIdentity values, and it passes this to m_editorHook. The page never talks to the editor itself. The header comment tells callers to call refreshPhotos() after the editor saved, and the test mimics exactly that. So the refresh depends on every integrator doing it by hand. The hook also carries only identities, no picture bytes, so the receiver has to load the pictures again.

I will replace the hook with setPhotoEditor(PhotoEditorWindow*), held in a QPointer so a destroyed editor does not leave a dangling pointer. On click the page builds EditablePhoto entries from m_set.photos: bildId, identity and row bytes. It then calls openPhotos with EditTarget::ResidualOrArchive and SelectedPictureIndex. The page connects to the editor's photoSaved through ui::connectGuarded and calls refreshPhotos only when the target is ResidualOrArchive. That way saves from the accident-photo tabs, which share the same editor window, do not rebuild this grid. If setPhotoEditor is called again, the old connection has to be disconnected first, or saves would refresh twice or come from a stale editor. The early return stays for the case where the thumbnail is missing or no editor is set. The ResidualPhotoEdit struct and EditorHook go away, and the header's usage note changes to match. Whoever used to install the hook probably needs updating as well; that still needs a look.

The test should construct a real PhotoEditorWindow and pass it in. Clicking the button should show the editor at index 0, with a picture of the expected 100×50 size and the residual save button visible. After the working copy changes, emitting photoSaved(Accident) must leave thumbnail 0 at 100×50. Emitting photoSaved(ResidualOrArchive) must then show 100×200, which pins down the target filter.